The certificate selection dialog and its picture code still depend on gdiplus.dll and comctl32.dll as load-time imports. When the plug-in runs inside a browser, Windows looks for such libraries in the browser's own folder before the system folder, so the plug-in may end up with a copy that is not the system's. The plug-in's other libraries outside the system's known set are already taken from the system folder at run time. GDI+ and the common controls should be handled the same way. If either library or a needed function is missing, the dialog should fail gently, with a trace, and not crash.

Right now `GdiplusSession` calls `Gdiplus::GdiplusStartup` and `Gdiplus::GdiplusShutdown` directly, and `RunSelectCertificateDialog` calls `InitCommonControlsEx` directly. Both are resolved through the import table, and the loader searches the host's folder for them first. The pictures side is moving to a table of GDI+ flat functions, `GdiplusFunctions`, returned by `GdiplusLibrary()`, which loads gdiplus.dll through `LoadSystemLibrary` once and keeps it for the process. The session has to use that table too, or the static import stays. Once the table exists, calling the table's `startup` and `shutdown` is the natural fit.

The session constructor gets the table and treats a null table the same way as a failed startup. It traces through `PLUGIN_TRACE_FAILURE` and returns without setting `m_started`. The destructor calls `GdiplusLibrary()->shutdown` only when `m_started` is set, and that can only happen if the table was non-null. The library is cached in a static, so calling it a second time returns the same pointer and does no new work. I keep the session's hook handling unchanged.

For comctl32 I don't add it to the shared table, because the dialog needs only one function, once. I load comctl32.dll by its system path and look up `InitCommonControlsEx` with `GetProcAddress`, casting through `void*`. If it works, I register `ICC_WIN95_CLASSES` as before. If either step fails, I trace with `PluginLastErrorResult()` and still run the dialog, because the list works without its tooltips. I free the module only after the block holding `CSelectCertificateDlg` has closed, so the window is already gone, and before `CoUninitialize`. Whether a library loaded by full path gives the same common-controls version the dialog used to get from its manifest or activation context still needs a look.

The other callers that need checking are the image loader and the drawing code. They have to use the table and return `E_NOINTERFACE` when it is null, and the picture code must stop including gdiplus.h. A test should confirm that the built module no longer imports gdiplus.dll or comctl32.dll. Another test should show that a session whose startup fails does not call shutdown, and that loading image data without the library gives `E_NOINTERFACE` and an empty image.